When the program cannot start its page view, it refuses with a leftover message claiming it runs only under Windows XP. That message is misleading and says nothing useful. The refusal should instead say, in Persian and then English, what is actually missing: a display, the page view's engine module, or the web engine's helper program. It should keep its own exit code. A display that is set but cannot be reached should also end in this refusal, not in a crash inside the window system plugin.

Right now `RefusalText` is one fixed string, and `RefusePlatform` prints it to stderr and shows it in a message box. `HtmlViewCanRun` already knows what is missing, but it reports that as a free-form English `QString` that nobody shows to the user. I want the reason to be a small enum with three values: display, engine module, engine helper. `RefusalText` then becomes a function that builds a two-language message from it, with the module's file name filled into the module case. `PlatformCheck` must carry the enum too, so tests that replace it still work, and `TMenuForm::FormCreate` passes the result into `RefusePlatform`. I'm choosing an enum over keeping the reason string because the texts need translation, and tests can compare the enum exactly. With no display, nobody can close a message box, so in that case I skip the dialog and print only to stderr.

Before the application object exists there is a second path, where the program start code checks only the environment variables. It needs its own refusal with no dialog: the terminal bell only if stderr is a tty, plus the display message. That check should probably move into a real display probe, because a `DISPLAY` pointing at a silent server makes Qt's plugin abort. The tests should pin several cases: no variables at all, a `DISPLAY` with no server behind it (with and without xcb forced), and a Wayland display with no compositor. In each case the process must exit normally with `RefusalExitCode` and the display text on stderr. A further test checks that each message has its Persian and English parts.